The command-line tool has no catalogue commands. Users can reach operator, library and location commands, but nothing for the catalogue. They should be able to run catalogue commands from the same entry point. Diagnostic output on stderr should behave properly whether or not stderr is a terminal.

Right now allCommands() gathers operatorCommands(), libraryCommands() and locationCommands() into one vector, and nothing else. Catalogue functionality therefore can't be dispatched from runCommandLine. I'll declare catalogueCommands() next to the other group factories in the server header and append it in the same place. That keeps the registry as the one source of truth, so I'm not special-casing catalogue in the dispatcher. Its definition lives elsewhere and still needs writing. I should also check that no catalogue command name collides with an existing one, because allCommands() just concatenates the groups.

The Console built in runCommandLine(int, char**) currently only records whether stdin is a tty. Catalogue work probably reports progress or styled messages on stderr, which should be plain text when stderr is redirected. So Console gets a second flag from ::isatty(STDERR_FILENO) == 1. The Console type and every other place that constructs it, tests included, must change to take that flag. Tests should check that allCommands() includes the catalogue commands. They should also build a Console with stderr as a non-terminal and confirm nothing in the output depends on it being a terminal.